In the ledger browser, some commands wait for a key after a message such as "Saldo final" or "Não achou", and that key is meant to become the next command. When no entry is current, the browser beeps, and the beep drops type-ahead. The waiting key is lost, so the user has to press it again. That key should survive and run as the next command.

As things stand, waitForKey spins on keyAvailable and leaves the pressed key in the queue, so the next pass of the runBrowser loop reads it as a command. After every command, though, the loop checks isEntry(state.current) and calls beep() when no entry is current. The attention tone discards pending keys, which is exactly the case for "Saldo final" and "Não achou", where the current position is probably off the list. So the key that ended the wait is thrown away.

I will keep a keyKept flag in BrowserState. waitForKey sets it, and runBrowser clears it right after readKey, before dispatching. At the beep site, the beep is skipped only when keyKept is set and a key is actually still waiting. If no command waited, or the queue is empty, the beep still sounds. I prefer this to changing beep() itself, because elsewhere dropping type-ahead is still wanted. A test should press a key during the "Não achou" wait and check two things: that key runs as the next command, and no beep is heard for it.